Screen readers get several of our controls wrong today. Check boxes, radio buttons and page tabs come out as plain push buttons with no checked or selected state. A switch's state is never spoken. A NodeName can give a name but not a description. Notifications disappear under a modal sheet.

The event stream is also noisy. Clock-driven sliders push a value change twice a second. Focus landing on frames, such as the window root, a page being pushed or a list on its way to its first row, is announced. A rename of the focused control goes unspoken. Readers should hear what users actually act on.

At present the header's summary of the accessible interface stops at progress bars. The wrapper in the implementation takes its role straight from Qt's interface, and this Qt reads every button as a push button whatever QML declares. I will honour a positive integer `accessibleRole` property and read a QQuickSwitch as a check box. From that role I derive the state: checkable/checked for check boxes and radio buttons, selectable/selected for a tab, both from the item's `checked` property. NodeName gains a description, which the wrapper returns when Qt has none; changing it sends DescriptionChanged. The invisible flag from ModalCover should skip anything whose Qt role is Notification, because the announcement channel belongs to the window.

For events, I'll put a single filter, passesAccessibleEvent(), in front of the previously installed update handler, so the application's events pass through it. The alternative is to suppress events at each source, such as the slider or StackView. That would scatter the rules and leave the test EventLog unable to mirror what a bridge sees. EventLog therefore asks the same function, and its doc comment needs updating. The Announcer test now has to look for notifications on the window's channel node rather than on the announcer, after one more event pass. Tests should also pin the declared roles and states, the description text, the notification left exposed under a sheet, and the filtered slider and frame-focus events.